When the grid handles its own keyboard input, the default key manager still works through the grid's public operations. Each of those operations carries its call over to the grid's thread, even though the key handling is already running there. Navigation, expand and collapse, selection and clipboard keys therefore take a detour they do not need. While the grid's own input is driving the default key manager, it should act on the grid directly. The behaviour must stay the same as the public operations give, and custom key managers must keep receiving the public grid as they do today.

The input controller passes the key manager &m_host.Grid() in PreTranslate, OnKeyRelease and KeyAction. The default key manager then asks that public CGrid for row counts, the top row, the focused row and area, item lookups, expansion, selection and the clipboard. Every one of those public calls goes through the grid's carrying to its own thread. That work is wasted here, because the key event is already being handled on that thread. It probably also costs time on every keystroke.

I don't want to change what IKeyManager receives. Custom key managers are handed a CGrid* and should keep getting one. So the input host will also expose a second path for the default key manager. It is a small adapter over CGridImpl, and each method does what the public operation of the same name does on the grid's thread. GetRowCount, GetItemAt, GetParent, GetVisibleIndex, IsExpanded, Expand and Collapse go straight to m_grid.rows. IsKeyboardArea checks AreaInMask against settings.keyboardAreas. The top row reads scroll.topRow and sets it through SetTop(row, true). Focus goes through SetFocus(row, area, true, true). EnsureVisible passes nullptr. Copy, Cut and Paste go to the transfer room, and Selection returns selectionModel. The controller wraps each key manager call in a scope object built from the public grid and this path. That way the direct route only applies while the grid's own input is calling in.

The adapter lives in the input host as a member built from the same CGridImpl reference. IInputHost gains a KeyGrid() accessor next to KeyManager(). The page row count is the one place I have to be careful about the top row. RowsThatFit gets std::max(scroll.topRow, 0) because the top row can probably sit below zero when nothing is scrolled in, so this file needs <algorithm>. I still need to confirm the argument choices match what the public paths pass: the two true flags to SetFocus, true to SetTop, and nullptr to EnsureVisible. If any of them differ, keys would move focus or scroll differently than before.

Tests should pin down that arrow, page, home/end, expand/collapse, select-all and clipboard keys give the same focus, top row, expansion and selection as before. Page up and page down on a grid scrolled to the top, and on an empty one, need covering. A custom key manager should still receive the public grid. Once the scope ends, calls made from outside should behave exactly as they did.